Opening a list or grid of every customer is slow, because the table model builds the display text for every cell up front. With 200,000 customers the window should open at once. Only the cells actually on screen should cost anything.

Today the RecordSetModel constructor loops over every row and column of the record set. It fills m_texts with one QString per cell. Non-null version-field cells are turned into hex with RowVersionToHex, and every other cell goes through textOf or toString. text() then just indexes that vector. So building the model costs rows × columns conversions before anything is drawn. I want to drop m_texts and keep the textOf callback in a member, m_textOf. text(row, column) can then convert the cell when asked, with the same branches: a null version gives an empty string, a non-null version gives its hex, and the rest go through textOf if set, else toString. I am not caching results. The view only asks for visible cells, and a cache would bring back the memory cost.

A test should build about 50,000 rows with a counting textOf. It should check that textOf has run zero times after construction and exactly once after reading one cell's display text. Reading that row's KeyRole should not call it again. The customer-find combo also has a related cost. A menu-style popup measures every row before it opens, so I will make that popup drop down below the box instead.